Very large source documents still have their smartphone pages handed to another worker while the desktop pages are built. Both page trees then sit in memory together, and a huge document can push the process past its memory bound per source byte. Sharing should stop above some size.

Today pages_write_both creates a half_arena, which offers the smartphone variant to another worker, whenever job->share is set and the source text is at least page_share_from (64 KiB). There is no upper limit. Sharing means the desktop and smartphone page trees are live at the same time. For a very large document that doubled peak can break the memory-per-source-byte bound the process is meant to hold. Without a half_arena, the code calls pages_write for desktop and then for smartphone one after the other. That sequential path is the right one for huge sources.

So I add a ceiling constant, page_share_until at 1 MiB, next to page_share_from. I note in its comment why the limit exists. I also read the size once into a local. Both bounds are inclusive, so a source of exactly 1 MiB is still shared. Tests should cover a source just over the ceiling, which takes the sequential path, one at exactly the ceiling, which is shared, and the existing lower bound, which stays unchanged.